The game menu only knows one mode without a picture: Versus, shown as a single check box under the skill levels. Puzzle mode also has no picture, so the menu cannot offer it. Worse, whichever picture-less mode comes last in the mode table takes over that one box. I want Versus and Puzzle each to have their own labelled check box, working the way the Versus box does now. Accepting Puzzle should open the level select over the puzzle game, because a puzzle's level is chosen there and not by the skill level.

Today the constructor walks the modes and, for any mode whose menuPicture is kNoMenuPicture, stores it in boxMode_ and moves on. After the loop it builds one versus_ check box at kLevelX, kVersusY (404) with id 9, labelled "Versus the computer". With Puzzle added as a second picture-less mode, boxMode_ ends up as whichever of them comes last, and the label still says Versus. ShowChoice and OnButtonCommand both assume exactly one box. The toggle logic is sound: on turns the box's mode on, off goes back to rememberedMode_, or to kStrategy if that was the box's own mode. What does not fit is having one member for it.

I will replace versus_ and boxMode_ with a per-mode array, boxes_, that is null for modes that have a picture, the same way modes_ is null for modes that have a box. Where the boxes go comes from a small table of places taken in the order of the mode table: the first keeps the old spot at kLevelX, 404, and the second sits at 300, 244. Each label is placed relative to its box by the same kLabelX - kLevelX offset as before. I prefer this to hard-coding a Puzzle box next to the Versus one, because the toggle and the checked state then become one loop over modes and apply to both boxes. If a third picture-less mode ever appears, it gets no box, because the table has only two places. That is a silent gap, but it is better than placing a box on top of something. The label text is picked by comparing against kVersus, so any other mode gets "Puzzle levels". That holds while Puzzle is the only other one. The box ids become 20 + mode, and I still need to check that they do not collide with the level boxes' ids or with kAcceptId and kCancelId.

The second box sits in the right column, where the about text currently starts at y 250 with height 120. It would overlap, so I move the about text down to y 286 with height 100. It then ends at 386, just above the buttons at kButtonY 396.

Next is the level select. OpenLevelSelect runs game_.levelSelect only when options_.gameType is kPuzzle. I call it after every path that starts or keeps a game: after newGame in Accept, after the restart or new game in OnAnswer, and in the "same mode" branch of Accept. In that branch I also treat Puzzle like an unchanged level. A changed skill level would otherwise send a puzzle game down the leaveDemonstration path or ask to restart, and the skill level does not drive a puzzle's board. Because the helper reads options_.gameType and not chosenMode_, I need to confirm that gameType is already set by the time OnAnswer runs it. On the same-mode path it probably already equals the remembered mode.

The header needs changes too. VersusBox stays, now reading boxes_[kVersus], so existing callers and tests keep working. A ModeBox(mode) accessor exposes either box, and the class comment should mention both boxes and that accepting Puzzle opens the level select.

Tests should check the following. Both boxes exist and ModeArea is null for their modes. Clicking the Puzzle box checks it and unchecks Versus. Clicking it again falls back to the remembered mode, or to Strategy. Accepting Puzzle from another mode runs newGame and then levelSelect. Accepting while already in Puzzle with a different skill level closes and opens the level select, without leaving a demonstration or asking first. Accepting a non-Puzzle mode never runs levelSelect.